The qvdemo viewer needs a `--gentle` command-line switch. Today there is no such option. It should be a plain flag that takes no value, so `--gentle=on` is rejected. It must appear in the usage text, combine with other options such as `--record`, and leave every other setting at its default. Users have to be able to type it and find it in the help.

The option tests walk a fixed list of names ("--window", "--help", "--version", "--loop", "--mute", "--integer-scale", "--novsync", "--show-fps", "--bench", "--bench-seek", "--watch"). For each one they check that UsageText mentions it and that the parser accepts it alone. A table-driven ViewerOptions test then compares parsed results, using designated initializers, against the expected option struct or an error string. For the new flag I add "--gentle" to the usage list, which also checks that the parser takes it bare. I add three table rows: it alone sets only `.gentle`; it with `--record f/` sets both fields and leaves the rest untouched; `--gentle=on` fails with "'--gentle' takes no value". That last row relies on the parser giving valueless flags a uniform error, and I should check the exact wording against existing flags.

The test needs other changes to follow. The options struct needs a `gentle` member declared after `record`, because designated initializers must follow declaration order. The parser needs to recognize the flag as a no-value boolean, and the usage text must list it. What gentle mode actually does in the viewer is a separate concern. I still need to look at where the struct is consumed.